The interruption test that kills the restore start does not reliably interrupt it at different stages. Today it waits only for the database folder to appear and then sleeps for a growing time before killing. Where that kill lands depends on machine speed, so it may never hit the middle of the restore. The test should deliberately stop a start at each meaningful point of the restore. It should also not fail when a start finishes before that point.

Right now each of four attempts clears the own-database folder, starts `rows --report 1-1`, asserts that the folder appears, sleeps `attempt * 500us`, and then counts a successful `Kill` as an interruption. The sleep is a guess. On a fast or slow machine, every kill may land before the work copy exists or after the database is already in place. Then the test mostly checks one state and looks as though it covered the others. I want each attempt aimed at an observable moment of the restore instead. The moments are: the folder exists, a `*.restore-*` work file is in the folder, and the own database exists. That gives three attempts, one per moment. `AwaitWhileRunning` is then used with each predicate in turn, and the `std::thread` sleep goes away.

Edge case: a start can finish before the later moments are observed. That is not a failure, so I stop asserting on the wait. An attempt only counts as interrupted when the kill succeeds and the moment was actually reached, since a kill after an early exit reports that the start had already ended. The existing check still applies: any database left behind must be Sound. The save-fault test has the same sleep-based aim and should move to waits on log growth in the same way.